A Deep Search that gathers many orphaned files of one name into a single folder (Thumbs.db, desktop.ini and the like) becomes very slow to save once the user picks "rename all". Each file after the first is numbered by checking the "_zq_N" candidates from 0 upward, so later files pay for all the earlier ones. The names given must not change: each file still gets the first free number, and names already in the folder are respected. Each file should cost only a few existence checks. A name that was proposed but not used should be proposed again, and a new save should start counting from 0.

As far as I can tell, resolving a name conflict with RenameAll probes candidates in order: base_zq_0, base_zq_1 and so on, calling Exists on the target file system for each one until it finds a free name. Each call starts over from 0. With hundreds of files of one name landing in the same folder, file k walks past all k numbers already handed out. The cost per file grows with the number of files, so the whole save is quadratic in existence checks. On a slow destination that is what the user notices.

My plan is for the save session to remember, per conflicting target, the number it gave last. The next conflict on that target starts probing there instead of at 0. I re-check that last number first rather than skipping it, because the caller may not have used it. A Skip answer, for example, leaves "a_zq_0.txt" unused, and the next conflict of the same name should propose it again. If the last number is now taken, I move on to the next one. In the common case that costs the target itself, the last number and the next one: three checks per file.

Equivalence with the old "try from 0 every time" only holds if nothing below the remembered number is freed during the save. I accept that within one save. Across saves the memory has to go, so the session reset before a save clears it. After a reset, a number freed in between, such as a removed a_zq_0.txt, is picked up again. I prefer this to two alternatives. One is caching a set of names known to be taken, which goes stale and needs its own invalidation. The other is listing the folder, which is costly and bypasses the TargetFileSystem interface the rest of the session uses.

Names present before the save need care. With gaps such as 0, 1, 5, 6, 7 and 40, the first probe walks past 0 and 1 and takes 2. Later probes walk past 5 to 7 once and past 40 once. Because the starting point only moves forward, each pre-existing name is passed over once in total rather than once per file. A target without an extension must number just as well ("desktop_zq_2"), so the base/extension split should not assume a dot.

For the test, I wrap the real POSIX file system in a counting TargetFileSystem that forwards everything and counts Exists calls. The test runs 300 conflicts against one target in three folders: an empty one, one with gaps already present, and one with no extension. It creates each returned file and compares each result with the first number not yet taken, computed independently from a set. It also checks that the replace question is asked only once and that the count stays at or below three per file, plus the pre-existing names, plus two. A second test pins down the Skip behaviour and the reset across saves, using FirstFreeRename.

Elsewhere, I still need to check where the remembered numbers live and that ResetForSave clears them. I also need to confirm that FirstFreeRename and ResolveNameConflict share the same starting point. The test file needs <set> for the expected-number bookkeeping.